Text helpers are scattered. FormatCents lives among the merchant and path routines, and FormatText sits inside the settings log code. The text formatting and trimming routines should live in one place so other code can use them without pulling in unrelated modules. Their behaviour should stay the same.

FormatCents currently sits in this file next to ApplyMerchantSuffix and AbsoluteDataPath. It takes the magnitude as unsigned, so INT64_MIN still prints correctly, and it prints the sign, the whole units, and two cent digits. Its declaration stays in the existing header, and that header's comment will point to Text.h. The settings log code holds its own FormatText built on a private FormatList. I am gathering these into a single text module along with the trimming helpers. The alternative is to leave FormatCents here and have other code include this file, but that ties text formatting to merchant and path logic.

Here I only delete the definition, since the new module defines it. The settings log switches to FormatTextList, which the text module will probably expose. Any leftover use of snprintf here still needs a look before I drop includes. The FormatCents test moves unchanged, including the INT64_MIN case. A FormatText test should confirm that very long output is written in full.